When a query runs on the PostgreSQL server, ORDER BY on text columns does not return rows in the order the embedded engine gives. The two execution paths should agree. ORDER BY should sort texts the way the embedded engine does, and SELECT DISTINCT combined with ORDER BY should still work and stay efficient.

Today every text column carries the "tsql" collation, an ICU level-2, case-insensitive collation in which trailing blanks count. ORDER BY on the server sorts by that collation. The embedded engine sorts by fold keys in code-point order, as CompareText does, so the two sides can order rows differently. My plan is to have the translator write each ORDER BY term as a key, tsql.sort_key(x, '' COLLATE ucs_basic). For text the key is fold(x) under the collation of the second argument. For numbers, timestamps and booleans the key is the value itself, and the planner inlines it, so an index on the column still supplies the order. Adding a second collation would not reproduce CompareText's folding, so I am not taking that route.

SELECT DISTINCT with ORDER BY is the edge case. PostgreSQL requires the ORDER BY expressions to appear in the select list, so I plan to make it DISTINCT ON those keys and get one sort for both the distinctness and the order. This means distinct rows are found by fold keys, which I need to record in this header comment. Compound SELECTs are probably best sorted outside the union. Tests should check three things: the ORDER BY key sorts texts in non-decreasing CompareText order; with an index and enable_sort off, the EXPLAIN plan for a numeric key contains no Sort; and numeric keys stay numeric.